The Wiener filter stage's run step only gets its faster code path on compilers that support GCC-style function cloning. Clang before 15 falls back to baseline code alone, and the gain rules always work on groups of four doubles. On SSE2 and NEON, whose registers hold two doubles, those groups get compared lane by lane. Each instruction level should get a run step with a group width that suits it, on every supported compiler. The output must stay bit-identical.

FilterWiener_Run currently carries MICARRAY_VECTOR_CLONES, which expands to target_clones("avx2", "default") except on clang before 15, where it is empty. It calls umem_complex_filter_wiener_subst0 or subst1. Those are hard-wired to four-lane double vectors. On SSE2 or NEON a four-wide compare-and-mask splits into per-lane work. Also, target_clones alone cannot vary the lane count per target. Rather than keeping the attribute and adding more preprocessor branches, I'll move the body into a per-level template, Run<kLevel>, in an anonymous namespace. It will pick TWienerLanes with four lanes at kVecAvx2 and above and two otherwise, calling its Subst0 and Subst1. The shared VEC_DISPATCH macro then emits the public FilterWiener_Run from it. This matches how FDAF12_Substration and FDAF12_Adaptation are being converted. The noise subtraction, adaptation and copies stay as they are.

Width must not change results. Each lane does the scalar arithmetic in double with one rounding per operation, and denied quotients are masked to +0.0, so two or four lanes should give the same bits. The tail is the edge case: when maxFbin is not a multiple of the lane count, the partial group must read missing bins as 0 and write only bins below n. A test should run every dispatch level on identical input and require bit-equal psdX, psdS, Hn and the means. It should cover both kind_subst values, both stateVad and ActiveSig states, and bin counts that are odd or otherwise not multiples of four.